When the same file is added again during a folder or multi-file add, the duplicate question only offers Yes or No, so it has to be answered once per file. "Yes to All" and "No to All" are wanted. Callers also need to learn when the desktop has no program to open a file, folder or address, so that failure can be reported instead of passing silently. The scripted test shell has to follow both changes.

The scripted shell's messageBox hands back the request's defaultButton only when the buttons are YesNo, and returns Ok otherwise. Once the interface gains a YesNoToAll button set, an unscripted question with that set would come back as Ok, which no caller expects. So I test for anything other than Ok rather than listing each questioning set. That also matches the Qt shell's new check and keeps working if more sets are added. The answers a test scripts are still taken from the queue first, unchanged.

shellOpen now returns bool because the interface does. In the scripted shell I add a shellOpenAnswers queue and still record every target in opened. When the queue is empty it returns true, meaning the desktop had a program, so existing tests keep behaving as before. Tests should pin down that an unscripted YesNoToAll question returns its default, and that a queued false reaches the caller.